When the current directory of a drive cannot be given in DOS form, the full-path query ("X:\...") fails silently. It hands back the bare root "X:\" as though that were the current directory, and callers cannot tell it apart from a real answer. It also applies a different length limit from the bare-path query, so the two can disagree about the same directory. The full form should report errors the way the bare form does, and apply the same limit. Callers with their own buffer size also need a current-directory query for the current drive.

Today FullCurrentDir writes the drive letter, colon and backslash into out and returns nothing. If the drive number is above 26, or DirOfDrive fails, it just returns. If DosFormBelowRoot refuses the path, the copy is skipped. Either way the caller gets "X:\" and reads it as the root. Its buffer is sized kFullDirSize - 3, while BareCurrentDir passes kBareDirSize. Unless those two numbers happen to match, one query accepts a directory the other refuses. BareCurrentDir already returns kDosInvalidDrive and kDosPathNotFound.

I'll make FullCurrentDir return uint16_t with those same two codes in the same places. I'll size its temporary buffer to kBareDirSize so both forms share one limit. I still need to check that kFullDirSize leaves room for three prefix characters plus kBareDirSize. On failure the "X:\" prefix stays in out, so callers must act on the return value, not the text. Every caller of FullCurrentDir needs updating to pass the error on, and each one still needs a look.

For callers that supply their own size, I'll add a query that always uses the current drive and writes only the below-root form. It clears out up front, but only when size is above zero, since a zero size must not be written to. It clears again if the conversion fails. Because the drive is the current one, a DirOfDrive failure becomes kDosPathNotFound, not an invalid drive. Tests should cover these cases:
- a drive above 26 gives kDosInvalidDrive;
- a path just over the bare limit gives kDosPathNotFound from both forms, and one at the limit succeeds in both;
- a zero size leaves the buffer untouched.